Today a workstation can only pick its target reader's port by number. That number is read as "the n-th serial port the system lists", and the order can change, for example when USB adapters are plugged in differently. Users need to tie a port number to a specific serial device path, such as /dev/ttyUSB0, in the local settings. The mapping must survive a save and load. Entries that name no valid port or no device should be ignored.

Right now the local settings load and save the TargetReader section with Comport, PrinterEnabled and TargetReaderName, plus the HaeringControl and MRU sections. Nothing records which device a port number stands for. I'm adding a PortDevices map from int to QString on the target-reader settings. It is kept in its own "SerialPorts" registry section, one value per port number, with the number as the value name. A separate section fits better than packing the map into one string under TargetReader: each value stays readable and editable by hand, and Load can walk the names with GetValueNames.

On load I clear the map first. Then I keep only names that parse as an integer of at least 1 and whose trimmed device string is non-empty, so "COM5", "0", or a blank value are skipped and don't break anything. On save, writing only the current entries would leave stale numbers behind. So I delete every existing value in the section first, then write the map, then Flush, matching the other sections. The test should save two mappings and check one raw value through QSettings. It should then plant the three bad entries and confirm that Load returns exactly the saved map. Finally it should save a different single mapping and confirm that the earlier numbers are gone. Whatever opens the port still needs a look, so that it consults this map before falling back to the system's port order.